When a word is painted in pieces, the per-paint store of laid-out texts keeps every different piece for the whole paint, so a word with very many different pieces holds an unbounded number of layouts. It should keep a limited number and still draw the word exactly as the toolkit does.

Today VeskDrawHanded builds a handed layout and then draws it by hand. It copies the DC's text foreground, saves the cairo state, sets that colour as the source, moves to (x, y), shows the layout and restores. The word cell's nested RunLayouts::Draw repeats the colour, move and show sequence against its own unordered_map of layouts. I want to bound that store: drop the layouts drawn longest ago and lay them out again when their texts come back. To do that I am moving it out of the word cell into its own paint-layouts unit. A third copy of the drawing sequence would make it easy for the copies to drift from how the toolkit draws text, so I am putting it in one pango-text helper that takes the cairo context, DC, layout and position.

That helper sets the source colour and leaves it set, as the word cell's drawing did. So VeskDrawHanded keeps its own cairo_save and cairo_restore around the call, and its output should stay the same. The word cell's header now forward-declares the new class in place of the nested one. The test should paint a word whose different pieces outnumber what a paint keeps, repeated twice. It should check that pieces get laid out again, with more handed texts than pairs, and that the result still matches the toolkit's whole word pixel for pixel.